The horizontal slider bar is drawn by whatever the platform style happens to be, so it looks nothing like the other custom-drawn controls beside it, such as the colour grid and the number field. Those controls use flat palette colours, bevelled edges and a dotted focus mark. The slider bar should match them. It needs a plain trough, bevelled end buttons with small arrows that look pushed in while held, and a raised thumb. When the bar has keyboard focus, the thumb should show the same dotted focus mark. The dialog should look consistent on every platform.

Today SliderBar is a QScrollBar subclass that only overrides keyPressEvent. All of its painting comes from the active QStyle, so its look changes with the platform. The colour grid next to it paints itself. It builds its sunken border from explicit palette rings and draws a dotted focus outline in XOR mode, and that code currently lives in private ColorGrid helpers. I want the bar to share exactly that visual language. That means I need those helpers as free functions: DrawRing, DrawBevel with a BevelStyle, and DrawFocusMark in a shared frames header. ColorGrid and NumberField then switch to them, and ColorGrid's drawFocusMark goes away.

I don't want to reimplement scroll-bar geometry or hit-testing, so I'll override paintEvent only. I'll still ask the style where things are. initStyleOption fills a QStyleOptionSlider, and subControlRect with CC_ScrollBar gives the rectangles for the sub-line button, add-line button and slider. Clicks and dragging keep working through QScrollBar, and what I paint lines up with where it reacts. Drawing it all with QStyle::drawComplexControl would defeat the point.

Paint order is the trough in Midlight over the whole rect first. Then each arrow button gets a Button-coloured face, a bevel, and a small solid triangle in ButtonText, taken from the Disabled group when the bar is disabled. A button counts as pressed when it is in activeSubControls and the state is Sunken. Then it gets a lowered bevel and the arrow shifts down and right by one pixel. The thumb is always raised. The focus mark is inset two pixels from the thumb so it sits inside the bevel.

Edge cases are a very narrow thumb, where the inset focus rectangle may collapse, and the disabled state. A test should pin down which control reads as pressed, and that the arrow points left for SubLine and right for AddLine. It should also check that the focus mark shows only with focus and that ColorGrid still renders the same as before.